The interaction timing harness reports nonsense for the untick time after a Delete. Deletion now runs on a worker thread, so the measurement is taken before the grid has hidden anything. The measurement should wait for the real untick so the benchmark numbers mean something again.

In TimeInteractions I install a HideWatch filter on the grid, trigger "Delete", then remove the filter straight away. After that I compute untickMs as watch.hiddenNs minus services.LastDeletionNs(). That only worked while the deletion and the resulting hide happened synchronously inside Trigger. With the files deleted on a worker, Trigger returns early. hiddenNs is probably still zero when I read it, so the subtraction produces a meaningless negative figure, and peakRssMb is sampled too early as well.

I'll pump the event loop until the watch records a hide. I'll use processEvents with WaitForMoreEvents and a 100 ms cap so the loop doesn't spin hot, and bound it with a QDeadlineTimer of ten minutes so a hang can't stall the harness forever. A fixed sleep would be guesswork for large folders. If the deadline expires, hiddenNs stays zero and the result is still bogus, so that case probably deserves a look or an explicit failure later. I'm assuming the final unticking follows the last deletion, so LastDeletionNs should be settled by the time the hide arrives. A test should pin down that untickMs comes out non-negative.